When a print job takes an input file, the file is checked and then copied as two separate steps. If the file is replaced or rewritten in between, the job can delete or archive a file that was never printed. A replaced file should stay in its folder and be printed as a new file.

Right now ProcessPrintJob records `taken` with platform::IdentityOf(path) and then calls CopyFileReplacing, which opens the file again by name. Between those two steps, a file renamed onto the name or rewritten in place makes the recorded identity describe something other than what went into Temp. FinishPrintedJob then compares against the wrong reference. Taking IdentityOf again after the copy would leave the same gap in reverse. So the identity has to come from the descriptor the copy reads from.

CopyToNewFile already fstats its opened descriptor. I will let it fill an optional FileIdentity from that stat, via IdentityOfStat, before any content is read. An optional `opened` callback runs at that moment, so a test can replace the file exactly there. Both default to nothing, so existing callers stay unchanged. If the file is rewritten in place after the open, the copy may hold the new bytes. Its changed identity should still show the change, so the file is kept either way.

The kernel probably needs a wrapper that passes these through, plus a JobStepHook in KernelState that fires at Copying, Printed, Held and Removing. The test should replace the file at each of those steps, both by rename and in place, with delete and archive modes. It should check that the replacement remains with its new content, that the "changed or replaced" line is logged once, that nothing is archived, and that the next pass prints the new content.